The editor frame's text (tooltip labels, browser buttons, main slicer buttons, sample-name label) should be drawn in the plugin's embedded Saira faces. Each look-and-feel should get its fonts from the shared base class rather than from a separate helper. There should be a test confirming the fonts really resolve to the embedded typefaces.

Right now the sub look-and-feels (ZvCLAF_TooltipLabel, ZvCLAF_BrowserButton, ZvCLAF_SlicerMain, ZvCLAF_SampleNameLabel) include ZvTypefaceWords and call ZvTypefaceWords::makeFont with bold, medium or semiBold. That keeps font choice in a side helper that each drawing file has to pull in. I want them to call the inherited getFontWithPointHeight with boldFace, mediumFace and semiBoldFace instead, so the base class owns which embedded face is used. The height arithmetic stays exactly as it is, including the roundToInt for label heights. It's probably worth checking whether anything else still includes ZvTypefaceWords before deciding if it can go.

For the test, I'll add a check to the existing EditorLookAndFeel test while an editor is open. It asks ZvCLAF_Base::getFont for boldFace at 20.0f and asserts that the typeface name starts with "Saira". That catches a silent fallback to a system font if the embedded data fails to load. Using a prefix match avoids tying the test to the exact weight suffix in the name.